Songs played one after another through the mpg123/SDL device have an audible gap between them. The player should allow the next song to be queued so it plays straight on from the last frame of the current one, without silence. It should also be possible to drop that queued song again before it starts.

The audio ring today is a plain single-writer, single-reader FIFO. It keeps monotonically growing read_ and written_ counters, and Reset zeroes both. To queue a song, I decode it into the same ring right after the current song's last frame. The audio callback then needs to know the ring frame where the new song starts, so the ring has to expose WrittenTotal and ReadTotal. Both only grow until Reset, which makes them usable as switch points. If the queued song is dropped, or the switch is undone, the frames already written for it must be forgotten. Resetting the whole ring would also lose the tail of the current song.

So I add DropAfter(total). It lowers written_ to total, but never below read_, since frames already read cannot be taken back, and it never raises it. Like Reset, it is only valid while neither side is inside Read or Write, so the device has to hold the output lock around it. A test should pin down three things: dropping past the mark leaves only the kept unread frames, a mark below read_ clamps to read_, and the next Write lands where the dropped frames were.